The Export submenu and its text, styled text and picture entries are enabled whenever a document window is in front, and they do nothing when chosen. Exporting should actually work: ask where to save, then write the puzzle as plain text, styled text or a picture. While a run is still building a new puzzle, all export commands should be greyed out, because that half-built puzzle must not be read or written out. At every other time they should stay available, even for a brand-new empty document.

Right now the window's enabling pass treats FileExportPuzzle, ExportPuzzleAsText, ExportPuzzleAsStyledText and ExportPuzzleAsPicture as always enabled, the same as FileSaveList or FilePageSetup. The action handlers for them just return false. The menu test agrees with this: it lists ExportPuzzleAsPicture among the names that should be enabled "whatever the document's state". Once the handlers start reading the puzzle, a run in progress becomes a problem. The other commands that read the puzzle, such as FileSaveAs and FilePrint, are already turned off while creating().

So I'm taking the four export names out of kAlwaysEnabled and putting them in their own group. Event_EnableMenuItems enables that group only when exportsAllowed() is true. I'm not tying exports to doc_.puzzleValid the way save and print are, because the rule here is "no run under way" and nothing else. That is why a new document with no valid puzzle still gets exports. The handlers also check exportsAllowed() themselves, in case a command arrives before the next enabling pass. Both text formats go through a shared exportText that takes the format function and the Mac type and creator codes. The picture export offers a filter per picture format and suggests the title plus ".png". The file dialog sits behind a replaceable SaveChooser so that tests never open a real dialog.

The test needs a new column, exports, in the case table. It should be true for a new document, a valid unsaved puzzle, a loaded list, a saved puzzle and an out-of-date puzzle. It should be false only in the creating case. All four export names are checked against that column in a loop, with each name streamed out on failure so a mismatch shows which item it was. ExportPuzzleAsPicture comes out of the always-enabled loop, because that loop would now fail in the creating case. The other always-enabled names stay exactly as they were.

Still to check: the header of the submenu itself, FileExportPuzzle, follows the same rule as its children, so a run doesn't leave an enabled submenu full of disabled items. Export behaviour, like where files are written and how failures are reported, probably deserves its own tests using setSaveChooser. This test only pins down enabling.